The magic and troop toggles are being folded into two grids, 魔法格 and 兵种格, whose cells are no longer separate button widgets. The undo tests in this file still treat `editor.magicButton(...)` and `editor.troopButton(n)` as `ui::ToggleButton*` and press them with `QTest::mouseClick`. They will not build, or will not reach a grid cell, once the toggles are cells. The tests should keep checking the same undo and redo behaviour: step names, tooltips, toggle flips and leaving an edit box by a click. Only the way a toggle is held and pressed should change.

Today `troopStepsNameTheButtonAsItsTooltipDoes` stores `editor.troopButton(3)` as a `ui::ToggleButton*`, reads its tooltip and clicks it twice. Other tests press `editor.magicButton("魔法箭")` the same way. One of them is the "click" way of leaving an edit box in `aBoxLeftAnyWayIsOneStep`. All of this assumes each toggle is a widget that a synthetic mouse press can hit. When the toggles become cells of 魔法格 and 兵种格, the helpers return something else. The startup tests already show this: they look up a spell that `findChild` cannot find through `editor.magicButton` instead.

The sibling test files settle on one form. The helpers hand back a `playerinput::Toggle`, which still answers `->toolTip()`, `->isOn()` and `->geometry()`. Pressing goes through `playerinput::click`. I follow that form here rather than reaching into the grid by index or computing cell rectangles for `QTest::mouseClick`. That keeps these tests about undo, not about grid layout, and puts the clicking in one place. In the troop test I hold the handle as `const playerinput::Toggle` and keep the tooltip prefix check on "兵种 3（" as it is, because the undo text is meant to name the button the way its tooltip does.

One edge case matters. In `aBoxLeftAnyWayIsOneStep`, the click on 魔法箭 has to take focus from the edit box and commit it as one step. So `playerinput::click` probably needs to deliver a real press that moves focus, not just flip state. I still need to confirm that. Otherwise the "click" row would pass or fail for the wrong reason. The expected undo text, the marked lists {0} then {0, 3}, and the status messages stay the same. Whatever they compare still depends on the grid cells taking clicks and firing the same handlers as the old buttons did.